When the data folder lives on a file system that keeps no modes (FAT, CIFS without Unix extensions, a bindfs mount that ignores chmod), or on a mount that shows every file under another owner, in-place saves still keep copies in the interrupted-saves folder. The start-up sweep then refuses that folder at every start, so a copy is never named and its text is never offered back. The saves and the sweep should judge the folder the same way, so what one keeps the other names. A folder that others may write into, or a link, should still be refused by both.

Today two checks look at the copies folder and they disagree. On the save side, `ensureCopiesFolder` makes the folder with mkdir 0700 and lstats it. It refuses anything that is not a directory or whose owner is not `geteuid()`, and it calls chmod to 0700 when the mode differs, counting that chmod's success as enough. The sweep is stricter about the mode: the current test expects it to refuse a folder found at 0755 with a message naming "mode 0755". On bindfs with `--chmod-ignore`, chmod returns success but the folder still shows 0755. The save goes ahead and keeps its copy there, and every later sweep refuses the folder for its mode, so the copy is stranded. The mount that shows every file under another owner is a second case of the same drift between the two sides.

I want one routine that both the save and the sweep use to open the folder, so they cannot disagree. It opens the parent with O_PATH and opens the folder under it with O_NOFOLLOW. After that it works from the descriptor and not the path, and a link is reported as "it is a symbolic link". The owner check has to allow for a mount that shows one owner for everything; probably the folder's owner should be compared against the owner the data folder itself shows. I still need to check that this rule holds up on an ordinary file system. The mode rule changes too. Refusing anything other than 0700 would be simpler, but on a modeless file system every folder shows the same mode, so that rule can never pass there. The question that matters is who besides us can write into the folder, because whoever can could plant a copy and a note that a restore would trust. So I refuse only when group or others have write permission. Otherwise I chmod to 0700 where chmod works, and on a modeless file system I accept what the folder shows.

Edge cases. For a refused folder I must not chmod it to private, or the sweep would cover up what was wrong with it; the test should confirm the mode is unchanged after the refusal. Sticky 01777 is still writable by others and has to be refused. So does 0730, where only the group can write. A 0755 folder that others can only read becomes private and gets swept. When the folder is missing, the sweep says nothing, so the refusal text stays empty and a separate error code carries the reason for the save.

The save has to refuse on the same grounds. `writeFileInPlaceAt` should return an error, leave the target with its old text, and put nothing into the copies folder. I'll write a helper, `expectSaveRefused`, that lists the folder before and after a save and compares the two listings. I'll call it from the existing sweep test for each refused case, so the sweep and the save are checked together. That test now also walks the modes 0777, 0775, 0730 and 01777, expects "others may write into it (mode NNNN)" with four-digit octal, and finishes with a 0755 folder that is swept down to one kept copy and left at 0700.

For the mount cases I need real bindfs, which means root and /dev/fuse; without them the test skips. The mount guard now lives inside another test file, so I'll move it into a shared support header that both test files include. I run two option sets, `--chmod-ignore` with create-with-perms, and force-user/force-group nobody. For each, I kill a save partway through a 32 MiB write, retrying up to 20 rounds until one kill lands mid-write. Then the sweep must report no refusal and exactly one kept copy that holds the old text and names its source file.

On the chmod-ignore mount I also assert that the folder shows 0755. I make a 0777 folder underneath through the source side and check that both the sweep and the save refuse it. Then I replace it with a link and check that both refuse that too.